Restoring a saved session can leave the plugin in a bad state. Text that only partly reads as a number, such as "nanx", "NaN(0x1)" or "12abc", gets past the present checks and can become NaN, infinity or a wrong value. A parameter value that fits a double but overflows a float is accepted. Unknown properties and subtrees in a record are added to the live state tree. A host that saves and restores on two threads at once can see a half-merged state. A restore should take in only sound values of the right kind for settings the plugin actually has, and saving and restoring must not interleave.

Today a restored value is kept out only when `isNonFiniteNumber` says so. That function matches the words nan, inf and infinity exactly, or text that passes `looksLikeNumber` and reads as non-finite. `looksLikeNumber` only checks that the text has a digit and uses nothing but digits, signs, points and e. So "nanx" and "NaN(0x1)" are not flagged, although the framework's number reader can still turn them into NaN. "1-2e" counts as a number. Text like "12abc" lands in a number property, where readers convert it with the var conversions. On the parameter side, a double such as 1e39 is finite and passes, but becomes infinity once the parameter takes it as a float. The state tree merge also brings in properties and subtrees the live tree never had; the current test even expects NEW_THING and EXTRA_SUBTREE to show up.

I want one strict definition of a number and one place where the restored trees are cleaned, rather than a skip hidden inside `setIfChanged` and `clampRestoredValues`. A small parser, `isDecimalNumber`, accepts an optional sign, digits with at most one point, and an optional exponent that must have digits, and nothing after that. It accepts ".5" and "5." but rejects ".", "e5" and "1e". `finiteNumberOf` builds on it and drops anything non-finite, so "1e999" fails as well. The words true and false count only when a bool is expected or when two values are compared. `readsAsFiniteNumber` replaces `isNonFiniteNumber` in the header, and `looselyEqual` switches to the new reader, so non-finite values no longer compare as numbers.

For parameters, `sanitiseRestoredParameters` removes a node's "value" unless it is a finite double that stays finite as a float, so the parameter keeps its current value. The merge reads the first property of a given name, and a record can probably carry duplicates. So the check loops until the first remaining "value" is good or none is left, instead of testing once.

For the state tree, I build the part of the loaded tree that a reference tree also has. Properties are matched by name with a value of the right kind: text for text, a finite number for a number or bool. Children are matched by type. The reference is `createStateTree()` plus the properties records carry that a new tree lacks: the preset's name and location on the root, and NUM_IN_SERIES on each end filter. An allow-list taken from the real tree is better than a hand-written list of keys, because it follows the tree as it grows. Once values are checked up front, the non-finite skips in `setIfChanged` and `clampRestoredValues` can go. Unknown subtrees are cut off at the first unknown level. I still need to check how deeply nested parameter XML behaves, since that recursion follows whatever the record holds.

For threads, I add a `CriticalSection` held while `getStateInformation` copies the parameter and tree state, and while `setStateInformation` merges. Parsing and sanitising stay outside the lock so it is held briefly. The audio thread never takes it.

Tests should cover these cases. Rejected texts ("nanx", "NaN(0x1)", "12abc", "1e999") leave the live values unchanged. A float-overflowing parameter value is ignored, and a duplicate bad "value" followed by a good one applies the good one. Unknown properties and subtrees are no longer added. The plain-XML test must switch from NAME to CurrentPresetName. Deeply nested and heavily repeated elements should be restored on a thread with a 1 MB stack, like some hosts use. A save running beside a restore should never see a half-merged state.